When a save writes a second file beside the one the user chose, the replace question only covers the chosen file. Examples are the C5 ".names" with its ".data", and the Apriori or Slipper pairs. The companion file is overwritten without asking. The user should be asked about every file the save would replace, by name. A target the save would refuse anyway should be reported up front, not asked about.

Today the dialog's MayWriteOver looks at a single chosen name. It uses QFileInfo to see whether that name exists or is a symlink, then asks. It knows nothing about the companion file a save writes. It also has its own idea of "exists", separate from the checks SaveFiles runs through Check on each PendingFile before it writes. So the question may not match what the save will actually replace or refuse. I want the save layer to answer instead. CheckSaveTargets runs the same Check per path with an empty writer and collects the paths whose pending entry existed, in order. It stops at the first refusal and returns it in the SaveError. CloseFolders must still run on every pending entry, including after a failure partway through, so the opened folders are not leaked.

The dialog then builds the file list from a filesOf callback instead of a kinds list. It shows SaveFailureText on refusal, and it asks once, naming one file or joining several with "and". Tests should pin the exact question text for the companion file (d.names for the "d.data" case, d.app for "d.dat"), and check that answering No keeps the user's e.data and writes no e.names.